When I "show" a panel in the simulator, nothing tells me that a double-push button has had its first push and is waiting for the second. I can't see whether my next push will fire it or only start over. The drawing should say when the first push happened and by what time a second push must come. How pushes behave should also be settled in one place that matches the host's buttons.

Today each `Panel::Control` carries `armedForSecondPush` and a `long long firstPushTime`. The 2000 ms window is a private constant in the simulator's source, and the push handling probably lives next to it there. `Panel::draw()` takes no time, so it cannot tell a first push still inside its window from a stale one. I'll move the rule into `Panel`. It gets a public window constant and a static `waitsForSecond(control, now)`, which compares with `now - firstPushTime <= secondPushWindow`, so a push at exactly the window's end still counts. `push(control, now)` then returns one of four outcomes. A disabled control is ignored and changes nothing. Any other push first clears every control's arm. A control without `doublepush="true"` simply fires. A second push within the window fires. Otherwise the push arms and records `now`. I prefer this to passing the clock into `draw` because it keeps `Panel` free of clock state.

`draw` then takes `now` and adds the first-push stamp and the deadline. I'll format both with a static `VirtualClock::stampOf`, split out of `stamp()`. The simulator has to drop its own constant and pass the time. Tests should cover these cases: a second push at exactly 2000 ms fires, one at 2001 ms arms again, a disabled push leaves an armed control alone, a push elsewhere disarms it, and the extra text in the drawing.